The main window's folder path label (control 1023) misreads ampersands. A folder whose name contains "&" loses the character, and the next letter is shown as an underlined mnemonic. The label should show the path exactly as it is, because users read it to know which folder is being assessed.

Control 1023 is a static text control that shows the current folder. On first start it shows ExeFolder(), and the existing test already checks that text. A static control without SS_NOPREFIX treats "&" as a mnemonic prefix when it paints. The stored text is still right, so a test that compares text cannot catch the bug, because GetWindowText returns the raw string. The fix belongs in the control's style, probably in the dialog template, by adding SS_NOPREFIX. I would rather do that than double the ampersands before each SetWindowText, because the escaping would have to be repeated everywhere the path is set. It would also put a changed string in the control, and the text checks rely on the raw path.

The test should read GWL_STYLE on GetDlgItem(Main(), 1023) and require both SS_NOPREFIX and WS_GROUP. Requiring WS_GROUP makes sure that editing the style does not drop the group bit, which keyboard navigation relies on. Control 1025 also shows the folder, and whether it needs the same style still needs a look.